In the preview window, F3 ("find next") ignores where the user has scrolled. After moving to another page, F3 still continues from the last match, and once a search has run past the last page it does not start over from the page in view. F3 should always go on from the page currently shown. It should find matches on that page, and show "not found" only once per pass.

Today the F3 branch in TkvPreviewForm::HandleKey calls FindNext whenever SearchText is non-empty and Ctrl is not held. FindNext works from the stored SearchPage and FoundIndex, so a page change by the user has no effect on where the search resumes. After a pass ends past the last page, that stored position probably still points beyond the end. CurrentPage is 1-based and SearchPage is 0-based, so "the search is still where the user is" means CurrentPage == SearchPage + 1. When they differ, I reset SearchPage to max(0, CurrentPage - 1) and FoundIndex to 0, then call FindNext. This covers both a page the user moved to and the restart after running past the end. The max guards a CurrentPage of 0. I keep the check in the key handler rather than resetting in SetCurrentPage, because FindNext probably moves pages itself.

The test sets zoom 3, searches "needle", and presses F3, which lands on page 1. Moving to page 4 and pressing F3 must stay on page 4, with the mark on page index 3. Another F3 clears the mark and adds exactly one message. Moving to page 2 and pressing F3 then marks index 1 with no new message.